Programmer operations are started with bare integers, such as kOpRead or plain numbers like 0 and 4, so a caller can pass any int and nothing shows which operation is meant. Operations should be named by a typed value throughout the programmer's interface, and the tests updated to use it.

Today StartOperation and Execute take an int. Callers pass kOp constants or plain numbers, and ScriptedProgrammer records ints in executed. Any integer compiles, and a call like StartOperation(4) says nothing about calibration. My plan is to make these entry points take a scoped enum, Op, so callers write Op::Read, Op::Program, Op::WriteCal and Op::Erase. I choose a scoped enum over adding more named int constants because the compiler then rejects a stray int.

Some tests loop over lists of kOp ints, for example the program-then-verify loop in this USB test. For those I convert explicitly with Op(op) instead of rewriting every table. That probably means the kOp constants must keep the same numeric values as the enum. Test doubles that override Execute need the new signature. ScriptedProgrammer can keep storing int(op), so its expectations, such as executed equalling {0, 1} for Program then Read, still hold. In this test the asserts should stay as they are: three successes, and the read-back equal to what was written.